Saving a file through the atomic writer can lose the write when another start of the program is sweeping stale temporary files at the same moment. The sweep treats any unlocked temporary file as left behind by a killed writer. A file that has just been created but not yet locked looks exactly like that, so it can be deleted, or claimed, out from under the writer. The writer then goes on writing into a file that no longer stands under its name. Each save should end up with a temporary file it truly holds, or fail with a meaningful error.

Today `AtomicFile::open` makes a randomly named temporary file with `O_CREAT | O_EXCL` and only afterwards calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. Between those two calls there is a window. A sweep in another process can take the lock itself, or unlink the file, and afterwards the writer either fails to get the lock without noticing, or gets a lock on an inode that has no name any more. In both cases the save carries on against a file the sweep has already judged stale.

The fix belongs in the creation loop, because the loop already retries on a name clash. I plan a small helper, `lockedUnderName`, that checks the lock result and then compares `fstat` of the descriptor with `lstat` of the name. If either check fails, the writer closes the descriptor and tries a fresh name. Only `EWOULDBLOCK` counts as losing the race. Any other `flock` failure probably means the file system keeps no locks, and then no sweep can take one either, so proceeding matches today's behaviour there. The inode check uses `lstat`, so a name that was swapped for a link is caught too.

The loop's state needs reworking. `m_fd` and `m_temp` should be set only once a file is held, so a failed attempt leaves nothing behind. That also makes clearing `m_temp` on failure unnecessary, though I should confirm that nothing expects a value there beforehand. The error also changes. A real `open` failure other than `EEXIST` stops the loop and reports that errno. Running out of all 100 attempts, whether through clashes or lost races, now reports `EAGAIN` instead of whatever errno happened to hold last. A lost lock race leaves errno meaningless, so a fixed value is more honest. The comment about the lock's purpose moves to the helper.

The race itself is hard to force in a test. A useful test runs many writers in parallel with repeated sweeps over the same folder, and checks that every save either lands intact or reports an error, never a silent loss. A simpler test checks that a normal save on an ordinary folder still goes through on the first attempt and leaves no temporary file behind.